The emulator test suites each build SCSI command blocks and read sense data by hand, with their own copies of reply structs, big-endian packing and sync patterns. These should move onto shared test helpers, so every suite encodes commands the same way and fixes land once.

In this test, the lead-out audio read builds a READ CDDA block by hand. It writes 0xD8, packs LBA 100 big-endian with the local PutBe32, puts a transfer count of 1 in byte 9 and a subcode byte of 1 in byte 10, and then calls Send for 2368 bytes. The builder test header is losing Send, Reply and PutBe32 in favour of emu::test::DataIn, emu::test::Reply and emu::test::ReadCddaCdb, so this call site would no longer compile. It also copies what the shared encoder already does.

I'm rewriting it as DataIn with ReadCddaCdb(100, 1, 1) and the same 2368-byte length. That 2368 is 2352 of audio plus 16 bytes of Q, which matches the subcode selector of 1. I still need to confirm that ReadCddaCdb lays the count out in bytes 6–9 and the subcode in byte 10. With that layout the block comes out byte-for-byte the same. The existing assertions stay as they are: the read succeeds only on real-profile drives, the audio is silent, and the Q carries the lead-out address.